The batch command draws every job's text in one colour, the value of --color, which is black by default. Projects now store a colour for each text area, so a batch run throws away the colours the author chose and renders everything black unless one colour is forced on every area. Without --color, batch should draw each area in its own stored colour, and black only when an area has none. When --color is given, it should still override every area. This matches render, so the two commands treat colour the same way.

Today batch registers --color with a default of "000000", parses it unconditionally into an optional colour, and throws a UsageError if that fails. It then passes the dereferenced value to drawJob. There it goes straight into project::refreshAreas as the text colour for the whole workspace. So black always wins, because the option always has a value. The per-area colours that the project file now carries, and that setWorkspaceAreas probably puts into the live workspace, never reach the drawing.

The cause is that the option has a default at all. My fix is to drop the default and ask line.isSet whether the user gave --color. Only then do I parse it. I keep the optional and pass it to drawJob unchanged, so drawJob takes std::optional<raster::Colour>. The error for a bad value is raised only when the option is set and parsing fails. Its message text stays the same.

The help text should also say the default is each area's own colour, falling back to black.

In drawJob, the override can't be a colour argument to refreshAreas that wins over everything. That would bring back the same flattening. Instead, when a colour is given, I write it into each AreaText's colour before setWorkspaceAreas. That is the same approach render now takes. Then I call refreshAreas with workspace.textColour, which should be the current area's colour once the areas are set.

I want to check that refreshAreas really draws every area with its own stored colour, and that the argument only covers the live area. If it applied the argument to all areas, per-area colours would still be lost. I also need to confirm that the "black when it has none" fallback lives in how areas are read from the project file, since drawJob no longer supplies black itself.

On edge cases: each job copies input.workspace and mutates its own areas vector. So an override in one job cannot leak into another. Running with -j above 1 changes nothing here, because drawJob still gets the colour by value.

A test should cover three cases:
- A project with two areas in different colours, run through batch without --color, shows both colours in the output picture.
- The same project with --color draws both areas in the forced colour.
- A malformed --color is still refused as a usage error, while an absent one is accepted.

A project written before colours existed should come out black, to pin down the fallback.